A close or quit that the window system or Qt triggers from outside (a logout, a quit sent by another program) can still end the app while a disk erase runs on a worker thread, or while a panel is shown. Cutting an erase halfway leaves the disk without a usable map. Every close path should refuse while an erase runs anywhere in the program or a panel holds the window.

Today `TCImageWindow::closeEvent`, for a non-spontaneous close, ignores the close only when `closeHolders_` is non-empty. It skips `closeHeldByPanel()`, so a shown panel does not stop it. An erase running on a worker thread stops it only if that erase happens to be registered as a holder. The inline `closeHeld()` in the header also looks only at panels and holders. I want one question that every close path asks. So I move `closeHeld()` out of line and make it also ask `platform::eraseUnderWay()`, which reads a counter kept under a mutex and works from any thread. Then `closeEvent` calls `closeHeld()` rather than checking the holders by hand.

`MainWindowController::closeWindow` already checks `closeHeld()` first, but a worker can start an erase between that check and `quit_.emplace()`. So right after starting the quit it checks `eraseUnderWay()` again, and if an erase is running it resets the quit and returns. Since `EraseHold` refuses to start once any `QuitScope` exists, the two starts are ordered under one lock. A test should pin down three things: `runBoundErase` reports `QuitUnderWay` while a quit scope is alive, `eraseUnderWay()` is true while the erase runs, and it is false once the erase ends.